When a scanned code's transfer ends early (the drawing or program is missing, the server does not answer in time, or the program fails its check), the machine's folders still hold the previous part's files. A CMS machine can then find an old program beside the new part's drawing, and an INTERMAC machine an old job list naming an old program. Once the scanned part has been found, the previous part's files in the folders this transfer fills should be gone, however the transfer ends. Subfolders stay. An unknown code or a failed lookup should change nothing.

Today `func_Transfer` only records the brand and code and clears `var_TransferFiles`. The old files go later, when a new file is stored. For CMS, `func_StoreFile` is called with `pReplace` set, and `KR_TerminalFiles::func_ReplaceFolderFiles` saves the file and then deletes the folder's other files. It spares the names listed in `var_TransferFiles`, so two settings naming one folder do not wipe each other. INTERMAC's job folder is replaced only when the job list is written. So replacement is tied to success. Any transfer that stops first (drawing error, program error, silence, or a program rejected by `func_CheckProgram`) leaves the old program or old job list in place. That is the hazard.

I want the emptying to come right after the part is known and before any request goes out. INTERMAC empties the job folder; CMS empties the program and drawing folders. Then storing is just saving, and the keep list, `var_TransferFiles`, `var_TransferBrand` and the `pReplace` parameter all lose their reason to exist. I could keep the replace-on-store scheme and add cleanup on every failure path instead. But there are many exits (FTP errors, the timeout, the check result), and missing one brings the bug back. Emptying up front covers every ending in one place. It is also simpler about shared folders: nothing from this transfer exists yet when the folders are emptied, so no keep list is needed.

`func_ReplaceFolderFiles` becomes a plain folder-emptying helper. It removes files, including hidden and system ones, and leaves subfolders alone. It must still do nothing when `func_IsFolder` says the setting names no folder. An empty setting would otherwise mean the program's working folder, and emptying that would be a disaster. `func_StoreFile` keeps its existence check and error text and just calls `func_SaveFile`. The header comments and declarations change to match.

Edge cases. A code matching no part never reaches the emptying, and neither does a failed database lookup. Both must leave every folder exactly as it was. For INTERMAC only the job folder is emptied. Its program and drawing folders keep old files alongside the new ones, as they do now, because the job list decides what runs. A late answer after the timeout must still not be stored. If the program check fails, nothing new lands in the emptied folders, which is the point. For INTERMAC the existing "Program Error: " box still appears.

In the tests, the earlier transfer test now expects the job folder to hold only its subfolder after the scan, since the old job list and stray file are gone before the answer. I rename the folder test and restate its comment. I add two rows per brand. "Lookup fails" temporarily renames `part_rows` and expects an error beginning "The code 12345_2 could not be looked up: ". "Bad program" answers with a `-1.#IND` program. I also seed the job folder with an old job list naming `OLD.prg`, so a leftover would clearly be an old job list.

The expectations are built from three facts. First, whether the part was found, which also means requests were sent. Second, which brand's folders get emptied. Third, which new files arrived. Each folder then holds either the old files or just `sub`, plus the new files, sorted. The error label's visibility is checked after its text, and a failed lookup counts as visible.